The frame list needs a way to save a single frame to a file from the context menu's "另存为..." entry and from Ctrl+S. Today the app can only ask the user for a folder, not for a save-file path. The save dialog must show Chinese column names like the other dialogs, and tests must be able to answer it without a real dialog.

This header already puts each desktop interaction behind a small abstract interface: MessageBoxes, ModalRunner, FolderPicker and UrlOpener. Each has an accessor that returns the active implementation and a setter that tests use to install a fake. FolderPicker only returns a directory. Saving a frame needs a file name, a suggested starting path and a filter, so the existing interface does not cover it. I could widen FolderPicker, but that would change its meaning and break existing fakes. Instead I'm adding a sibling interface, SaveFilePicker, with pickSaveFile returning an empty string on cancel, plus saveFilePicker() and setSaveFilePicker() following the same pattern.

The real implementation uses a non-native QFileDialog in AcceptSave mode. It gets the same Chinese column proxy as the other dialogs, preselects the suggested path and runs inside ModalScope. Passing null to the setter goes back to the real picker, as with the other setters. Tests should pin down three things: a fake installed through the setter is called with the suggested path and filter, a cancel (empty result) writes nothing, and resetting with null restores the real picker.